Parameter changes are routed by asking whether the calling thread is JUCE's message thread. Today that question reads the MessageManager directly, and it does so from a host's audio thread too. The audio thread touches the manager's instance and its stored thread id with no synchronisation while other threads may change them. The audio path should never touch MessageManager state at all. Changes made on the message thread should still be applied directly, and changes from any other thread should still go to the engine's thread. This must hold even when a host builds the processor on one of its own threads.

Right now onMessageThread fetches the MessageManager through getInstanceWithoutCreating and compares getCurrentMessageThread with the current thread id. That avoids the mutex in isThisTheMessageThread, but the audio thread still dereferences the manager pointer and reads a thread id that JUCE can rewrite, for example when a Linux host hands over its run loop. The existing comment argues that a stale answer is harmless. An unsynchronised read of state that another thread may be writing or tearing down is still a race, though, whatever answer it gives. The audio thread should not be reading that state at all.

So I want each thread to answer the question once, somewhere waiting on a lock is allowed, and then keep its own copy. A thread_local bool fits, because the answer belongs to the thread and not to a DSPmain instance. That also means several processors share it correctly. It defaults to false, so a thread that never learned the answer, such as a host audio thread, counts as elsewhere and sends its changes to the engine's thread. I learn the answer in the constructor, since processors are normally built on the message thread. For hosts that build them elsewhere, I also learn it in a ValueTree listener on valueTreeState.state. JUCE writes every changed parameter into that tree from its message thread, so the real message thread will learn the answer on the first change. A restored state arrives on whichever thread the host restores it and correctly learns the answer there. I still need to check that nothing on the audio path sets a property on that tree, because the listener takes the manager's lock.

This also means DSPmain privately inherits juce::ValueTree::Listener and declares valueTreePropertyChanged. The destructor must remove the tree listener before the parameter listeners come off. A test should build DSPmain on a non-message thread and then change a parameter on the message thread. Once the tree update has run, that change should be applied directly. A change from a thread that never touched the tree should always go to the engine's thread.